A headless recording run can produce statistics and a latest-reading file, but it cannot write a summary PDF report at the end of the run. Users want `--headless` runs to be able to leave that report behind, the way the file report already can. It should work with no display, and plain headless runs should behave as before.

Today both mains check ReportCommand::requested first and then call Headless::startProgram. That function always builds a plain QCoreApplication. The report writer, SummaryReport::writePdf, needs Qt's widgets. The headless library is meant to stay Qt Core only, so it cannot link the writer or build a QApplication itself. I'll add a shared helper, runWithoutWindow, next to openWindow. It keeps the file-report shortcut and registers ReportCommand::writeRunReport through Headless::setReportWriter. It then passes ReportCommand::application as the factory for the app. Doing this in one place means both the real and the simulated mains change the same way, instead of each repeating the steps.

ReportCommand::application returns a QApplication on the offscreen platform only when --report or --report=… is present. Every other headless run still gets a QCoreApplication. A test should check both cases. It should also check that a --report without --headless still goes to the file report and never starts a run.